SZX snapshots of a CPU that is halted carry the wrong PC. Our reader and writer put a halted CPU's PC one byte past the HALT opcode. Every other emulator and the format's convention put it at the HALT's own address. Our files therefore resume one byte off elsewhere, and other emulators' halted snapshots resume one byte off here. Fix both directions so halted snapshots move correctly between us and other tools. Files we already wrote under the old convention must still load correctly, so they need to be told apart from conforming files.

The Z80R reader copies the PC word at offset 22 straight into the record, and Z80RBody writes c.PC straight back. The record itself keeps a halted CPU with PC past the HALT, since that is where an interrupt returns to. The halted bit is read from the flags byte through kZ80RHalted. So the file and the record use the same convention today, and that convention is the wrong one for the file. Files from other emulators come in one byte behind where they should be, and ours go out one byte ahead.

I don't want to change the record's convention. The rest of the emulator relies on it, and the problem lies only at the file boundary. On write, I use c.ResumePC(), which I expect gives the HALT's own address when halted and plain PC otherwise. That accessor needs checking, or adding, on the CPU state type. On read, I add one to PC when the CPU is halted. That adjustment has to happen once every block is parsed, not inside ReadZ80R, because the decision depends on another block.

That other block is CRTR. Old Orvo files have the past-the-HALT PC and must not be bumped. Today CRTR is a skipped block, and our writer emits 37 bytes with "Orvo" in front and zeros everywhere else. That means the major and minor words, which follow the 32-byte name, are both zero. So "Orvo" with version 0.0 identifies exactly the old files. From now on I write version 0.1 and note in a comment what 0.0 meant. CRTR gets its own Use value so ParseSZX can look at it. A small predicate checks that the block is at least the 32-byte name plus 4 bytes, that the name field starts with "Orvo" and its NUL terminator, and that the version is 0.0. Matching the NUL stops a longer name such as "OrvoX" from matching. The writer still pads the name to 32 bytes, appends both words little-endian, and ends with a zero byte for custom data, so the block stays 37 bytes.

There are edge cases. If a file has no CRTR, or one from another emulator, the flag stays false and the bump applies, which is right for conforming files. PC wraps at 0xFFFF through the uint16_t cast, in both directions. A short or truncated CRTR is treated as not ours, and that is the safe default for foreign files. If several CRTR blocks appear, the last one wins. That is odd but harmless. A non-halted CPU is never adjusted.

I could guess the convention from memory instead, by checking whether the byte at PC-1 is 0x76. That breaks down for HALT opcodes that happen to sit next to each other, and it mixes memory reads into CPU parsing. The creator version is explicit, so I use that. Whatever else builds on the CRTR kind, and the table row's minimum size of 0, probably stays as it is, but I should check that nothing else depended on CRTR being kSkipped.

Tests should pin down several cases. A halted record written and read back keeps the same PC. The written Z80R has PC equal to the HALT address with the halted flag set. A foreign halted file at address A loads as A+1. A hand-built file with an "Orvo" 0.0 creator loads unchanged. An "OrvoX" creator, or an "Orvo" 0.1 creator, gets the bump. A non-halted snapshot is untouched. The written CRTR holds version 0.1 and is 37 bytes long.